The dialog toolkit has static text and buttons but no way to show a table. Screens that list several items with a few columns each, such as installed component versions, need a report-style list with headed columns. Callers should be able to fill it and read cells back.

Today each control in this header is a thin wrapper over shared state, read through State() and written through MutableState() plus Changed(). I want a ListView built the same way. It keeps its headings, column widths, rows of cell strings and colours in that state, and it needs a list-view kind in the platform control kinds. Those state fields and that kind probably still have to be added. Callers in the style of the native list API pass an index to InsertColumn and InsertItem. Every caller I expect appends, so I take the index but always add at the end, return the new position, and document that. SetTextBkColor just follows the list's own background colour, since cells are drawn on it.

A few edge cases need care. An item inserted before any column still gets one cell. Adding a column widens the rows that already exist. SetItemText returns false out of range, and it skips Changed() when the text is the same. GetItemText returns an empty string out of range. Tests should pin down each of these.